The reverb and echo delay lines are zero-filled when they are allocated, so every instance commits its full memory even when the effect is silent or switched off. Sized for high sample rates, that is a lot of memory spent for nothing. Lines should use memory only once the effect actually plays, and it should be possible to measure how much they hold.

Today the comb filter keeps its modulated line in a std::vector<double>, and prepare calls line.assign with the power-of-two size whenever that size changes. Writing those zeros touches every page, so a reverb that never receives signal still holds all of its line memory. The all-pass filters and the two reverb types do the same thing. I am switching the comb to the lazily committed zero buffer that the other lines are also moving to, so that untouched pages cost nothing. The alternative would be to keep the vector and shrink it, but that limits the maximum delay, and a bigger allocation could not happen on the audio thread anyway.

The buffer still provides size(), and that comparison decides restart. Its allocate probably takes the place of assign and leaves the contents reading as zero. I also add getResidentBytes so that the reverb can add up its lines. That method must not be called from the audio thread. A test should check zero resident bytes while the effect is silent, and bounded growth once it plays.